Loading a picture currently reads the same bytes twice: once to check that a JPEG runs all the way to its end marker, and once more to find the description carried in its comment segments. Both the desktop and browser loaders do this. The two readers also each keep their own copy of the JPEG marker parsing, so they can drift apart. I want one pass over the file to give both answers, with the same results as today: cut-off JPEGs are rejected, and the first description comment before the picture data is returned. Files that are not JPEGs should still give an empty description.

Right now the completeness header has a templated isCompleteJpegStream that skips every segment, plus an isCompleteJpeg for whole buffers. The description header has its own templated readJpegDescription. It walks markers again: it skips fill bytes, stops at 0xD9 or 0xDA, skips standalone markers, reads each 0xFE segment into a string and returns the first one that descriptionInComment accepts. It also has jpegDescription over a buffer. The GDI+ loadPicture calls isCompleteJpeg inside decode and then jpegDescription at the end. The browser showPicture calls both in turn. That is two walks, and two parsers that must agree.

Rather than leave two parsers, I will give isCompleteJpegStream an onComment callback. When it meets a 0xFE segment before the first scan, it reads the whole text and hands it over instead of skipping it. A pictureData flag, set after the first 0xDA, stops that. A comment cut off part way ends the walk with false, as skipSegment does. A one-argument overload passes an empty callback, so callers of isCompleteJpegStream without a callback still compile. On the description side, a small DescriptionFinder keeps the first comment that descriptionInComment accepts. checkJpeg returns both the completeness and the description, and readJpegDescription and jpegDescription go away. One difference: the old reader returned a description even if the file was cut off later. Both loaders reject incomplete files anyway, so the visible result stays the same.

decode takes a jpegComplete flag instead of walking again. The isCompleteJpeg declaration goes, and its definition and any other callers still need a look. The description test helper switches to checkJpeg(...).description. Tests should pin down that only the first description before the scan counts. A comment after 0xDA must be ignored. A non-JPEG or truncated file must give complete false.